Looking up a value by pattern text costs too much on the hot path. Each cached lookup compares the full source string, even when the caller's text never changes. The nesting check and the format copies also do avoidable work. These paths run for every rendered value, so they should be cheaper. Results, error codes and nesting limits must stay exactly the same.

Today FindByLookup is an out-of-line member that checks the cached handle, generation and bounds, then compares patterns_[handle]->source against the text on every hit. EnterNested and CanNestDeeper are also out of line, although their common path is a single compare and increment. I will move the fast path of FindByLookup into the header. When the lookup says its text is fixed (textIsFixed), the string compare is skipped. Otherwise the cold pieces, SourceIs and FindAgain, stay in the .cpp. EnterNested and CanNestDeeper go inline too. The rare error path becomes TooDeep, which still sets error 114 and returns false, like TooLong. Because kMaxNesting is now used in the header, the header needs EngineErrors.h.

In NumberOrValue, the format is only assigned when the item's format is non-empty. The value's format has already been cleared earlier, so this depends on that clear staying in place. SetValue clears c.format when the incoming format is empty instead of assigning an empty string. A caller that sets textIsFixed and later passes different text would get a stale handle, so I need to check every place that sets that flag. Tests should cover a cache hit with fixed text, a cache miss after a generation bump, error 114 at exactly the limit, and unchanged formats after SetValue with an empty and a non-empty format.